The sources do not follow one consistent layout. Some files pack array initializers and others list them one per line. Trailing comments are hand-aligned with varying gaps. Template headers sometimes share a line with the function and sometimes do not, and long expressions are broken in different places. Running the project's formatter over the tree therefore produces a large, noisy rewrite.

I want every file, including the authentication code, its parameter-file neighbours and the tests, to match what the formatter produces. After that, later changes show only real edits in review. Behaviour must not change at all.

This file has several hand-made layouts. `auth_param_names` is bin-packed into four ragged columns. The `operator()` of `InList` spreads a one-statement body over four lines, while `InRun` keeps the same kind of body on one line. Both `login` templates put `template <typename Find>` on the same line as the signature. The `credentials.resize` call breaks between the subtraction's operands. The trailing comments in `Users` are lined up at an arbitrary column. None of this is wrong, but each spot differs from what the formatter emits, so every formatter run touches it.

Rather than fix these spots by hand, I will run the formatter over the whole tree and accept its output. Hand-tuning one file would just drift again. Judging by the lines it keeps, the configuration probably has a limit near 100 columns, always breaks after template declarations and allows short functions on one line. Its choice for braced lists is not one I would make by hand. It puts this file's ten names one per line but packs the longer `users_param_names` list elsewhere into aligned columns. I will take those choices as they come and not fight them. The same pass reaches the parameter-file headers and sources, where struct member comments get realigned and an `munmap` call is rewrapped, and the quectl tests, where long `substr`, shift and `snprintf` expressions are wrapped.

The one thing to watch is that only whitespace moves. The comment on `auth_param_names` says its first ten names follow the users file's order so the indices agree. The order and the `nullptr` terminator must stay exactly as they are, and the same holds for the users list. The two-line trailing comment on `alone` must still read as one comment after realignment. The base64 length computation must keep the same operands and cast, only rewrapped.

There is no new behaviour to test. The existing authentication, parameter-file and quectl tests should pass untouched. What really pins this down is running the formatter in check mode over the tree and seeing no differences, which is worth wiring into the build so the layout stays settled.